Today a claim never learns which physical unit sits on the port, so a unit that keeps failing can be claimed again and again without end. Claims should carry the unit's serial, and stations should be able to set a number of outcomes after which the unit goes to rework instead of another attempt. Zero should mean no limit.

The FileStore claim currently maps the PlanBook verdict straight to a Claim. HoldsPassed, Conflict and NothingOpen return early, and Fresh or Resume write a ClaimRecord. Nothing in it knows the unit's serial or how many times the unit has already been tried. I will pass the serial through claim, with a `using ProvisionStore::claim` so the older overload stays visible. I will add a maxAttempts option that defaults to 0, meaning no limit, and keep a per-serial book that is fed from every record remember() sees, not only outcomes. A Fresh row is the unit's first, so its row is 0.

HoldsPassed now falls through to the unit judgement with writes false. A refused unit is reported even when nothing would be written, and when it passes, HoldsPassed is still returned without an append. The ClaimRecord carries the serial, and the Claim returns the attempt number. DbStore needs the same option and signature, and PlanDatabase needs the unit threaded through its claim state. Tests should pin down refusal once maxAttempts outcomes are reached, no refusal at 0, attempt counting on resume, and the HoldsPassed path.